The sampler pool tests check the "no array" states in two separate places. One test confirms that a fresh pool is inactive. A different test confirms that a pool whose array allocation is refused ends up empty. These are two views of the same guarantee: a pool with nothing behind it reports inactive and zero threads. I want that guarantee pinned in one place, next to the recreate check, so the pool's lifecycle reads as a single story.

At the moment, RecreateLeavesOneArrayAndInactiveByDefault starts by checking that a default pool is not active. It then creates four entries, takes three, recreates, and expects two threads with both entries null. Further down, RefusedArrayLeavesPoolEmpty builds its own pool. It arms quor::vmallocFailNext(1), calls create(2), disarms the hook, and expects active() to be false and threadCount() to be 0. Both tests assert the same "empty pool" contract, reached in two ways. I fold the refused case into the recreate test, which becomes RecreateLeavesOneArrayAndARefusedOneNone. A second pool, refused, is declared next to pool. I keep it a separate object rather than refusing a create on pool itself, because pool still holds its recreated array at that point. What that path does to an existing array is a different question, and I don't want to answer it here by accident.

Ordering matters. The failure hook is armed only after all of pool's allocations are done, so it hits refused.create and nothing else. It is reset to 0 right away, so no refusal leaks into SteadyStateAllocatesNothing, which compares quor::vmallocCalls() before and after its loop. The checks on refused stay exactly as they were: inactive, zero threads. Separately, the adaptive-sampling renderer test is tightened so that it cannot pass without any render element reaching the picture.